Role passwords are currently handed to the plant server in the clear each time a terminal enables a role, and the cost of checking them cannot be chosen. Owners should set a role's password with a chosen check cost. The documentation should also say what happens when a server-wide login already exists.

Today `Session::setRolePassword(role, password)` is owner-only and forwards the role name in upper case, together with the password, to the backend. On the server side, `setRole` passes the password as a statement parameter to `enable_role`. I want the server to check the password without ever receiving it. The server should hand out a salt, an iteration count and a challenge, and this side should answer with a PBKDF2-based proof. The cost of that check is a property of the role, so the owner should pick it when setting the password. That means adding an `iterations` argument to the session method, to the backend's pure virtual and to every implementation, and checking each of those implementations. Tests should pass a small count, such as 1000, so fixtures stay fast.

I'm also rewriting the comment to state the login contract. A login belongs to the whole server, so other plants' terminals use it too. A login that already exists keeps its password, and `createLogin` must be given that same password or fail with ORA-01920. Whether the server backend already enforces this needs a look. Tests should pin down three things: a right password enables the role, a wrong one gives ORA-01979, and re-creating a login with a different password gives ORA-01920.